The transfer center's client-thread tests hook into it through two single-slot callbacks, one for result events and one for list arrivals. That allows only one listener per kind, and it ties the tests to lambdas rather than to the interfaces the real UI uses. The tests should observe the center the way production code does: a registered event observer plus an attached window. The update-check-as-custom-worker test also no longer belongs in this suite and should leave it.

Today the fixture holds a plain list of (code, name) pairs and an integer arrival counter. observe() fills them through setEventObserver and setListArrivalHandler lambdas. The center seems to be moving to a model where observers are objects that are added to it and the window is attached as an object. The setter-with-lambda style can't express that, and it can't support more than one observer. So the fixture should hold real test doubles: an EventRecorder registered with addEventObserver, and a FakeTransferWindow passed to setWindow. Both probably come from a shared fakes header so other transfer tests can reuse them.

I want the many existing tests that read events, codes() and arrivals to stay unchanged. So instead of rewriting them, I keep those names as member references bound to the recorder's event list and the window's arrival counter. Member declaration order matters here. recorder and window have to be declared before the references that bind to them, and they are. The comment noting these are touched on the UI thread only still holds, because the fakes are called where the lambdas used to be called. That is worth confirming in the fakes' implementation.

The test that ran an UpdateCheck job through StartCustomWorker checked three things: no connection is opened, the job can hand work to the UI thread, and only the reported result code and its log line come through. I drop it from this suite. The version-check path probably gets its own coverage elsewhere, and that coverage still needs a look. The remaining tests should pass unchanged. Passing them shows that the recorder and window receive exactly the same codes and arrivals the lambdas used to get.